The header for the frame video decoder does not say how large changedBlockMask and the stream buffers have to be. It also does not say what happens when a plane's data is bad, or what happens with picture sizes that are inconsistent or too large. Callers need this to allocate buffers correctly and to know what a partly decoded frame looks like. The documented contract should state the buffer sizes, how a plane stops on a fault, where decoding picks up afterwards, and how oversized or mismatched sizes are handled.

Today the PictureSizes comment says chroma width is ((w + 1) / 2) padded to 8, that the aligned width is twice that (likewise the heights), and that sizes are formed in 64 bits by whoever multiplies them. It does not say what happens when a size goes past 32 bits. The DecodeFrameVideo comment promises that invalid data never reads or writes outside the buffers. Beyond that it says the function marks changedBlockMask and never clears it. I want the comments to state the contract the implementation is meant to follow. That means saying a size past 32 bits saturates to an aligned 0xFFFFFFFF, so that planning buffers from it fails instead of wrapping to something small. The callers that allocate from these sizes probably still need a look to confirm they reject that value.

For DecodeFrameVideo, I'll state the buffer sizes the caller owes. changedBlockMask is block count + 1 bytes, and streamBuffers[i] is VideoStreamBufferSize(i, alignedWidth) bytes, so the "never outside these buffers" promise has sizes to hold against. Then I'll state the fault behaviour. A plane stops at its first fault and keeps what it had written; faults include a chunk larger than its stream, a value its stream does not hold, and a motion source or Scaled area outside the plane. The next plane starts where its size word or the stopped plane's reader says. Aligned sizes that are not multiples of 16, or that are smaller than the picture, decode nothing. Tests should cover each of these: a truncated or faulty plane followed by a valid one, the mismatched aligned sizes, and the saturated size making buffer planning fail.